When several NC program files are dropped on the tool at once, Windows hands them over as several command-line arguments. Only the first argument is read today, so the other files are silently ignored. Every dropped file should be picked up and relocated in turn.

Today the command-line parser only offers WindowsArgumentOne. It skips leading blanks, takes argument 0 (the program's own name), moves to the next argument and returns that one. Anything after it is never looked at. The Scanner already knows how to skip to an argument and take one, so I am not writing a second parser. I am adding a function that keeps taking arguments until the scanner reaches the end. To detect the end, Scanner gets an AtEnd check that tests whether the current character is the terminating NUL. The input is cut at the first embedded NUL, as WindowsArgumentOne probably already does, so AtEnd cannot stop early or run on past a stray NUL.

One edge case is an empty result from TakeArgument, for example from a bare pair of quotes. I drop empty results rather than passing them on as blank file names. The Windows wrapper then has to feed GetCommandLineW into this function and convert each argument to NativeString. The callers also need a look, because they must loop over every file and report on each one separately. A test should cover several arguments, quoted names that contain spaces, a trailing blank, an empty quoted argument, and text that follows an embedded NUL.